When the crew perform a touch-and-go during an autoland, the autoland keeps behaving as if the aircraft is rolling out to a stop. Spoilers it deployed stay out, and they can even be deployed after thrust is already advanced. With the autopilot on, pitch and rollout commands keep going into the climb-out. The spoilers should be stowed, or never deployed, once the crew go again. The autoland rollout should also end the same way it ends at low speed. Without this, a go-around from the runway is not clean.

Today Rollout() pitches the nose toward kRolloutNoseDeg and holds the rollout. It deploys spoilers once when autoland_spoiler_stage is 0 and radio_height is at or below kSpoilerRaFt. It stows them through StowAutolandSpoilers() only when ias drops below kSpoilerStowIasKt. It ends the mode only when ias falls below AutoLandApDiscSpd, and ending the mode clears autoland_mode, sends the autopilot-off event, and disconnects the autothrottle if it is armed. Nothing looks at the crew going again. On a touch-and-go the speed stays high, so none of these exits ever fire, and the rollout keeps commanding the aircraft while it accelerates and climbs.

I plan a small predicate that counts as going again in two cases: either throttle position goes above kLandingThrustLever, or the aircraft is off the ground and above a lift-off radio height of about 10 ft. I use that height rather than the air/ground flag alone so a small bounce in the flare does not end the autoland. I reuse the landing thrust lever threshold instead of adding a new one, because a lever above landing thrust already means take-off thrust. Rollout() evaluates the predicate once. It blocks a fresh spoiler deployment and ends the mode through the same path as the slow-down, so no more pitch or rollout events go out in the climb. StowAutolandSpoilers() also stows at stage 1 when going again. That works with the autopilot off too, as long as the stow runs; whether it is reached outside the rollout still needs a look.

A test should start from mode 4 with spoiler stage 1 at 120 kt. It should cover three cases: thrust advanced on the ground with the autopilot on, thrust advanced on the ground with it off, and airborne at 30 ft at low thrust with the autopilot off. In each case it should expect exactly one spoiler-stow event and stage 2. The autopilot-off event should appear only when the autopilot was on.